Each incoming header's length field goes through the general integer parser, even though nearly every header carries the plain zero-padded seven-digit form that the writer produces. We want the common all-digit field read quickly, while any other form (signs, spaces, malformed text) is accepted or rejected exactly as it is today.

Today store_parse_header checks the magic, writes a terminator at store_header_size - 1, then hands the text at store_length_offset to store_parse_int. It returns store_err_length on a parse failure or a negative result, and otherwise returns the length. That is general machinery for a field that put_header always writes as exactly store_length_digits decimal digits. So I want to accumulate the digits directly. I accept that result only if all store_length_digits characters are digits and the next character is '\0', which is probably the terminator just written, sitting where the separator was. If either check fails, I fall back to store_parse_int on the same text, so that path and its error codes stay as they are.

Seven digits top out at 9999999, so the sum cannot overflow an int or go negative. Skipping the negative check on the fast path is therefore harmless. To use decimal_base in both functions, I move it from put_header to namespace scope. Tests should cover a normal padded length, "0000000", and fields with a sign, spaces or stray characters, checking that they give the same length or store_err_length as before. A bad magic must still return store_err_magic.